When a merged recording is loaded, a setup from a later part that has no protection (empty ID and password, or the master password as both) replaces an earlier part's ID and password. The whole recording then appears unprotected. A merged recording with any protected part should stay protected, whatever the order of its parts.

Today, in `fileRecord`, every setup record copies `user` and `passwd` straight into `data.recordingId` and `data.recordingPassword`. A merged recording contains one setup per part, so the last setup decides. An open part at the end erases the protection of an earlier part. I could let the first setup win instead. That fails when the open part comes first and the protected part follows. So I treat an incoming pair as "unprotected" when both fields are empty, or when both equal `kMasterPassword`. Such a pair is stored only if nothing has been stored yet. Any protected pair always overwrites, so among several protected parts the last one wins.

A test should cover both orders: protected then open, and open then protected. It should also cover both open forms, empty and master/master. It should check `isProtected()` and that `recordingId` stays "fleet". The existing master-password rules should probably be re-run to confirm that single-part behaviour is unchanged.